Dragging a note in the score shows a pitch hint at every step, and each hint goes through Qt's tooltip machinery. Under X11 that makes a new tooltip window each time, which costs several round trips to the server, so the drag feels sluggish. Showing a hint should be cheap. An empty text should still hide the hint. The hint should stand below and right of its point, as a tooltip does, and follow the point when it moves.

Today ScoreControl::ShowHint hands the text to QToolTip::showText at mapToGlobal of the point, and an empty text calls QToolTip::hideText. Qt may make and tear down a tooltip window for each of these calls, and the drag calls ShowHint constantly. I will let the control own one QLabel with the Qt::ToolTip flag. It is made at the first hint and takes the tooltip palette, font and a box frame so it still looks like a tooltip. Each later hint only sets the text, adjusts the size and moves the label to the mapped point plus a fixed offset, where a tooltip would stand. An empty text hides the label if it exists. Because the label is a separate top-level window, it has to be hidden when the control is hidden, so I also override hideEvent. SetNoteCursor asks the window system for the pointer through QCursor::pos, and that is a round trip too. I will keep the last position that a mouse event gave us instead and pass nullopt when there is none.

The tests can no longer read QToolTip, so the control exposes a HintWindow() accessor. The show test should pin that HintWindow() is null before the first hint. After a hint it should be visible with the right text. An empty text should hide it at once with no wait. A later hint should reuse the same label, and its position should shift by exactly the change in the point. The ghost-note test now has to move the mouse with QTest::mouseMove, because the control no longer reads QCursor::pos.